A message text line with a double quote in it cannot be compiled today. A line like Say "yes", sir is rejected with the "Comma in a game-file text" error, yet ResStrings.txt can carry it by writing each double quote as two apostrophes. Quoted names should also be allowed to hold commas, since Names.txt quotes them. The error detail only says "a comma or a line break" or "a double quote or a NUL byte", so users cannot tell which character broke their text. That detail should name the exact offending character.

Right now each record text field carries a CommaAllowed flag, and RecordTextProblem is called with it. That flag only tells whether a comma is allowed. It cannot say that a message line may hold a double quote because ResStrings.txt writes it as two apostrophes. So a message slot with a double quote gets reported as kMsgBrokenGameText, just like a name with a quote in it. The detail text for code 70 in DetailOf picks between two fixed pairs of words by searching Flags2 for a quote or NUL. For "The \"Big\" Gun" it therefore says "a double quote or a NUL byte", which is vague.

I'll replace the boolean with a per-field Form that describes how the value is written: unquoted CSV, a quoted name, or a message line. RecordTextProblem takes that Form, so the JSON loader in RecordFromJson checks each field by what its output really allows. I could have added a second boolean for quotes. But the rules are a set of cases, not two independent switches, and a Form keeps the loader and the verifier using the same rule. For the message, DetailOf can ask ForbiddenGameTextCharacter for the first bad character and turn it into words with GameTextCharacterWords. The fallback is a comma, so the wording stays sensible if nothing matches. The catalogue text for code 70 also needs to mention quoting and the two-apostrophe rule.

Edge cases: a NUL byte is still wrong everywhere, and so is a line break. A name may hold a comma but never a double quote. A message line may hold both a comma and double quotes. The compile writer for ResStrings.txt still needs a look, to make sure it really writes '' for each quote while the project keeps the text as typed.

In this test file, the slot "Say \"yes\", \"sir\"" should no longer give an error, so only two errors remain. Their details should read "holds a double quote" for the name and "holds a NUL byte" for the right icon. The comma case should now say just "holds a comma". An end-to-end test should compile a message with quotes and a name with a comma. It should check the '' output in ResStrings.txt and the quoted name in Names.txt, and that a JSON dump still shows the original text.